When a port is passed with --port under its full device path (for example "/dev/ttyUSB0" or "\\.\COM3"), the port combo box lists that device twice: once as the system names it and again as the user wrote it. The list should show each device once, using the spelling the user gave, and should still add a port the system does not list.

Today Init_cmbComPortList takes the enumerated names, which are bare ("ttyS0", "COM3"). It appends f_ExtraPortName only when the list does not already contain that exact string. So "/dev/ttyUSB0" misses "ttyUSB0" and a duplicate entry appears. I want a free function next to EnumerateComPorts that takes the listed ports and the user's name and returns the merged list. That keeps the form's code to one call and makes the rule testable without a widget. It compares bare names by stripping a leading "/dev/" or "\\.\" from both sides. On a match, it replaces the listed entry in place, so the order holds and the user's spelling is kept for opening the port. Otherwise it appends the name at the end. An empty name leaves the list unchanged.

Only the leading folder is stripped. So "/dev/pts/3" becomes "pts/3", matches nothing and is appended, which is correct. Tests should pin down five cases. An empty name changes nothing. A "/dev/ttyUSB0" replaces "ttyUSB0" in place. A bare "ttyS0" leaves the list unchanged. An unlisted path is appended. A "\\.\COM3" replaces "COM3".